The sound manager does nothing today. Playing a BGM, BGS or sound effect, loading a sound file, freeing idle sounds, stopping effects and advancing fades are all empty, so a game runs silent. The only working piece builds per-channel tables that nothing reads. Sound should play through the real mixer at the project's volume scale: a 50 % effect at kit volume 125, a full BGM at 250. BGMs should loop at their tagged loop points. The sound state also needs a reset and a full teardown that clear fades, volumes, speeds, caches and effect bookkeeping. A count of loaded sounds is wanted too.

Right now InitSoundTables walks the three channels from ChannelBgm to ChannelSe. For each one it reads the System database list (types 1 to 3), clamps a missing type to zero, and fills handles with that length plus 20 zeros. PlayChannelSound, LoadSoundFile, FreeIdleSounds, StopSoundEffects and UpdateSoundFades are empty bodies, so nothing ever reaches a kit or mixer. The real playback work probably belongs with the rest of the sound code behind soundState(). That means these empty stubs have to leave this file rather than clash with the working versions, and I still need to check where those land. Loaded sounds will live in soundHandles, keyed by id per channel, so the zero-filled handles table has no job left.

What the table init still has to produce is a per-entry MIDI flag for the BGM list only. I size bgmMidiFlags from GetDataCount(..., 1) + 20. I add before clamping, so a missing type, which I take to count as -1, gives 19 rather than 20, and only a negative total is clamped to zero. The same call sets volumeScale to 2.5, so that 100 % maps to kit volume 250 and 50 % to 125. It returns 1 to match the engine's int-returning convention.

Two lifecycle operations follow. The soft reset re-runs the table init and frees idle sounds with flag 1. It then zeroes the current and fading BGM and BGS handles, sets both fade counters and fade lengths to -1, and sets volumes and speeds back to 100. It clears the MIDI and first-use flags, every file-name cache, and the four sound-effect lists: play handles, delays, tags and kept handles. The hard renewal asks the kit to delete every sound, replaces the manager with a fresh one and clears the caches. I keep these separate because a reset should not throw away sounds that are still loaded and not idle.

The loaded-sound count sums, over all three channels, the soundHandles entries whose id lies in 0 to below SoundListCount(channel) and whose handle is nonzero. Stale ids beyond a shrunken list are therefore ignored. Tests should render off-line through the real mixer. They should check that a BGM with LOOPSTART and LOOPLENGTH tags loops sample-exactly at the full-volume gain, and that a 50 % effect plays once at the 125 gain, then goes silent and drops out of sePlayHandles.